The margin entry on the scoreboard position page reports its outcome backwards. Typing or stepping a margin returns something truthy only when the value is refused, so a plain check reads as "it failed" when it actually worked. That differs from the file, image and settings calls, which are moving to "truthy means it worked, otherwise here is why". Margin entry should follow the same rule and still explain a refusal to the user.

Right now `typeMargin` hands back an optional refusal text: empty means accepted, a value means refused. The test therefore checks `!refused.has_value()` against `c.accepted`. `stepMargin` has the same shape, so NaN, infinity, -0.5 and 5000.0 all come back truthy. The rest of the project shows the same split. The image loader returns a variant of image or text, the image store takes a `QString*` out-parameter, and the plist parser is getting reasons too. I want one result type that is true on success, carries a value where there is one, and gives `errorText()` when it fails. I could keep the optional and only rename it, but then margin entry would stay the odd one out, and callers would keep misreading its truthiness.

Because the truthiness flips, every caller of `typeMargin` and `stepMargin` in the position controller's UI needs a look. Those callers probably branch on the returned optional today to show the message. The table test should pin three things. Accepted text leaves `taken.ok()` true. A refusal's text starts with "Type a margin from 0 to". The margin equals `c.after` either way, so a refused value leaves nothing behind. The bad step values must now read false. The back/done test must assert success on "7.5" and "12", and storage must still hold BottomCenter until `back()`.